The test for a header value that contains a line break only checks that the injected "Set-Cookie" text never reaches the answer. A server that drops every header, or strips the whole header block, would still pass it. The test should also require that the handler's other, well-formed headers still arrive intact, so only the bad value is lost.

In AnswersWithALengthAndClosesWhenItShould, each Case carries an `absent` string, and when it is set the loop checks that `answer.find(c.absent)` is npos. The "header value with a line break" case posts "a\r\nSet-Cookie: b" to /name and expects "HTTP/1.0 200 OK", a close, and no "Set-Cookie". That is a one-sided check. Refusing the value is right, but a fix that threw away all response headers would satisfy it just as well. The /name handler probably also sets an X-Kept: yes header next to the one built from the body. I need to confirm that before relying on it.

I'm adding a `present` field that defaults to empty and checking it with EXPECT_NE inside the same `absent` guard. Only this case sets `absent`, so only this case gets the new check. Even if another case set `absent` without `present`, `find("")` returns 0, so an empty `present` can never fail. I give "\r\nX-Kept: yes\r\n" with the line breaks on both sides so the test pins down a complete, properly ended header line, not a substring that could sit inside the mangled value.